When a program started directly runs a long time, QX just sits pumping messages with no sign it is busy and no way to stop it short of quitting QX. If QX itself exits or is killed while waiting, the child's process group is left running. A long direct run should show a busy notice with a Cancel button, and no started command should outlive QX.

Today RunDirect waits on the spawned child with WaitPumping, which returns only a bool that is true when a quit request arrived. On quit it ends the group, reaps the child, asks the desktop to quit and returns EINTR. Otherwise it reaps and returns 0. The user gets no feedback during a long run and no cancel. If QX dies through exit or a signal, nothing ends the child's group. I am changing WaitPumping to return a three-way WaitEnd and to take a busy text. After kBusyAfterMs it offers a busy notice, and Cancel ends the wait. RunDirect passes *fullName as that text and holds an EndGroupAtExit for the pid, so exit, SIGTERM, SIGINT and SIGHUP end the group while the wait lasts.

Cancel and quit both end the group and return EINTR, but only quit calls requestQuit. AwaitRelatedSession passes no busy text. The default empty text means no notice is shown, so Cancelled cannot happen there, and it now compares against QuitRequested. Its ReapWhenEnded path deliberately leaves the session running. The command processor changes in the same way. Tests should check that cancel kills the group without quitting, that quit still quits, and that a normal end returns 0.